When a run cannot create files in a photograph's folder, the tool should be able to find that out ahead of time, with a plain reason, rather than only learning it when a write fails. That folder is where sidecars, cache files or class folders go. The check should work the same on Windows and POSIX. It should treat a bare file name as living in the current folder. It should leave nothing behind. This matters because such failures count towards the "classified but not kept" exit status.

Today this file offers write_atomically for each platform, with a Windows branch and a POSIX branch, but nothing that asks "can I create a file here?" without writing real content. I want a probe, can_create_beside, that creates a throwaway file in the folder of the given path and reports the error text through a reason out-parameter. On POSIX, mkstemp with a hidden ".classify-photos-check-XXXXXX" name gives uniqueness for free; on failure the reason comes from strerror(errno), and on success I close and unlink the file. Windows has no mkstemp equivalent here, so I try up to 100 random names from std::random_device with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. I retry only on ERROR_FILE_EXISTS and stop on any other error, taking the reason from windows_error(GetLastError()). Probing with a real create is better than checking permission bits, because ACLs, read-only mounts and full disks all show up in the result.

Both branches need the folder of a path, so I write folder_of_file once, outside the platform blocks. It uses std::filesystem::u8path(...).parent_path() so UTF-8 names survive on Windows, and it returns "." when the parent is empty, as with a bare "PHOTO.jpg". The header probably needs declarations for both functions, and the POSIX branch needs errno and strerror available. Tests should pin down a bare file name, a writable folder, a read-only folder giving false with a non-empty reason, and no leftover check files afterwards.